The main window class has grown too large. It carries the folder and file-list work itself: opening a folder, reporting the current folder, listing file names and the selected names, and refilling the list. Those operations sit next to page handling, menus and the player, so the class is hard to read and change. I want the folder and file-list behaviour to live in its own part, reached through the window, and the tests to use it there. Everything the user sees should stay the same, and the existing tests should pass unchanged in meaning.

Today the tests drive the file side of the window directly on it: `window->openFolder(...)`, `window->currentFolder()`, `window->fileNames()`, `window->selectedNames()` and `window->refillFileList()`. In the structure-menu tests, for example, the window opens "/", then folder b, then a subfolder below the run's folder. The tests check that the undo button follows the folder of the last structure run, and that after an undo the window ends up in b. These are all folder and list concerns rather than window concerns. The main window is simply where they have piled up.

I want to move them into a file-list component the window owns and hands out through `files()`. One alternative is to keep thin forwarding methods on the window so the callers need not change. That would leave the window's surface as wide as before and hide where the behaviour lives. Another is to make the component a free-standing object the tests construct themselves. That would break the coupling the tests depend on, such as undo enablement reacting when a folder opens, or menus refreshing on `aboutToShowFolderMenu`. Reaching it through the window keeps that wiring intact. So every caller goes through `window->files()`. That covers this structure-menu test and the main-window, session, rename-page, tools-menu and from-name tests too. `selectAll` and `setMediaPlayer` stay on the window for now, since the tests still call them there. The cleanup-page test also stops calling `page->rebuildRulesMenu()` before reading the menu. That probably means the menu is now filled when `openSaveDelete` runs, and I still need to check that this is so.

The edge cases are the ones the tests already pin down. Opening "/" must still disable reorganize and break-up in the folder menu. Undo must be disabled when the window sits in a folder other than the one the logs cover, and enabled in a folder below it. After undo the window must return to the run's folder. An undo from an earlier session's logs must first ask, then land in the folder the files came back to. After a break from the folder menu, the list must be refilled and show `a.mp3` and `b.mp3`. Refilling also re-evaluates the undo button, which needs both logs before it is enabled.

Since this is a move and not a behaviour change, the tests should keep their assertions exactly. Only the path by which they reach the folder and list operations changes. If any expectation needs a different value afterwards, that points to wiring lost in the move rather than a test to adjust.